Opening a file that isn't a readings file can go wrong today. A password list, a library source, a comma export or random bytes with four header lines gets treated as readings. The store may then be changed or half-loaded. Such files should be refused with "not a readings file", leaving the open file in place.

Right now the header check only refuses a file whose header has fewer than four lines, and the header comment documents exactly that. Almost any text file clears that bar. Its bytes then get parsed as records, and it comes back Damaged with whatever happened to frame. So I'm tightening what NotReadingsFile means. The header must be text up to the first NUL with no control characters other than tab, CR and LF. It must have at least four lines, and its count field must be decimal. On top of that, the first record's length has to be at least the record header and must not run past the end. I'm keeping the first-record check narrow on purpose. A readings file that is cut short later on should still load in part as Damaged, not be refused.

The LoadOutcome comment and the ReadFileVersion comment both need rewording to match. ReadFileVersion should probably share the same header test, and that still needs a look. Tests should cover a password file, a library source, a CSV, random bytes, and a non-numeric count. They should also cover a control character, fewer than four lines, and a first record that overruns or is shorter than its header. Two more cases are a promised count with no records and an empty file. Each case must give NotReadingsFile with the open store unchanged.